When one PC stops in the middle of a save on the school share, it can leave many lock files behind. Today another PC that needs those files waits out a full stale-lock watch for each lock in turn, so the wait grows with the number of locks. The locks that one stopped PC left should be had in about the time of a single watch, however many there are. Separately, a busy error should let the screen tell apart "held by a live save" from "not renewed, but not yet old enough to take".

Each FileLock waits on its own. Its waiter keeps a Watch of the lock file's text and trusts that a text unchanged for three renewals was not renewed. A SaveLock takes its locks one after another in name order. So when a stopped PC left N locks, the first wait watches only the first file, and the next file's watch starts only once that lock is had. That makes roughly N watches in a row. Also, FileBusy only says Held, Folder or Unreadable. When a lock was clearly not renewed but its time was still younger than the stale age, the caller gets Held, which is misleading. I add a Stopped cause and a cause() accessor.

The fix is to let one waiter watch all the lock files it will need at once. A LockWatch, owned by the waiter, collects the file names. Each FileLock taken with it looks at all of them while it waits, so their watches run side by side and reach the unchanged span together. SaveLock::take and locksOnly take the watch. The finisher of left journals should pass one watch across every journal it finishes. Its callers probably need updating, and I still need to check them.

There is a trap. A file that goes unlooked-at for a while could have been let go and remade up to the same count without my seeing it. So Watch::see now restarts when the gap since the last look exceeds half a renewal. The timing lives in a Pace: renewals every tenth of the stale age (at least 100 ms), a span of three renewals, a gap of half a renewal, and a sweep of a quarter. The sweep is probably how often the other watched files are looked at while one lock is waited for.

Files of left journals matter too. A held lock may be one of a stopped save's locks, and that save's journal names more files we will have to lock. Reading journals on every save would be wasteful. So setFirstWait runs once, only when the first foreign lock file is found, and adds those journals' files. It must not throw, so unreadable journals are collected and reported after the locks are had. The new multi-process test should pin down several things. The locks one stopped PC left are had in about one watch. A start finishes every left save or names those it could not. Two PCs after one stopped save never both leave it half done.